Two calibration dialog tests in this test file each spell out the same eight-line preparation. They click "Measure Channel 2", wait for the job and progress dialog to finish, check that a 288-point frame arrived, write an illuminant A reference file at some scale, point the file picker at it, click "Load reference" and check the status line. The copies differ only in the scale. That makes the tests harder to read and means a change to the flow has to be made twice. Each test should say it in one line, and a failure in the preparation should still stop the test.

Today CalibrateWithTheLampOffStopsAndWritesNothing and the non-file branch of ACalibrationCutOffByTheLinkKeepsThePreviousTable both do the same thing by hand. Each clicks button_measure_channel_2 on the CalibrationPanel. Each waits with Q58_ASSERT_WAIT for !c->job_running() and no open progress dialog, with a 60000 timeout. Each asserts that calibration_frame(2) has 288 entries and puts the status line text in the message. Each then calls write_reference_a, sets c->ask_open_file to return the reference path, clicks button_load_reference, and asserts that the status line contains "Reference loaded". The only difference is the scale: 1.0 in the lamp-off test and 2.0 in the cut-off test, where a doubled reference would double every measurement.

I want a single helper in the anonymous namespace next to installed_channel_2_table. It takes the App, the reference path and the scale. It finds the panel through app.mode_column()->frame7_left_measure->frame_calibr_measurement_spin and the controller through app.calibration(), so callers don't pass them in.

The helper uses ASSERT_* macros inside a void function. That matters: a fatal failure there only returns from the helper, not from the test body. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE, so that a missing frame or a failed load still stops the test. Without the wrap, the test would go on to compare files against a state that was never set up.

The lambda given to ask_open_file needs care. Both call sites capture the path by reference today, which works because the path is a local in the test. Inside the helper, `reference` is a parameter that dies when the helper returns, but the lambda stays stored in the controller. So I capture it by value. Otherwise a later dialog that reuses ask_open_file would read a dangling reference.

In the cut-off test, the `reference` local was only used in the else branch, so I can drop it and pass tmp.path() / "reference A.txt" directly. The from-file branch still sets its own ask_open_file for `chosen` and stays as it is. The lamp-off test can do the same with its own path.

Nothing new needs testing. The existing tests are the check: they should pass unchanged, with the same waits, sizes and status messages as before. The main thing to confirm is that a failure inside the helper still aborts the calling test through ASSERT_NO_FATAL_FAILURE.